The recorded Firefox ESR session that the browser tests replay contains a stray "Problem loading page" tab, so the expected tab list bakes in a load failure rather than a normal browsing window. We want the recorded-browser tests to describe a clean session: the main window's ordinary tabs only, and the private window found under its title in that session.

The Firefox window test opens the window titled "Page 1", walks it with the TabWalker, and expects five titles: four pages followed by "Problem loading page". That last tab is a failed load, not behaviour we care about, and it makes the assertion depend on an accident. Once the session is recorded cleanly, the walk of the "Page 1" window should return exactly "Page 1" through "Page 4". The checks that the selection stays on "Page 1" and that a host frame is present stay as they are.

The private-window test currently looks up the window titled "Page 3". In the refreshed session the private window is probably titled "Page 2", so the lookup has to follow it. The rest of that test stays unchanged: it still requires an accessible title that PrivateWindowMarkers recognises as private for the bundle. Other tests that open firefox-esr.json may also depend on window titles and still need a look. The registry test's access to tabRecency changes form alongside this, which suggests the state type shifts too; I'll confirm it still builds and passes.